An idle caret beside a very long line should cost almost nothing, but that only holds while the caret sits in the middle of the line. The test for this covers just one spot, so other spots can regress unnoticed. At least one of them does: when the caret is on the short line just above the long one, each blink repaint of the caret's small rectangle can still shape the whole long line. The blink should stay cheap wherever the caret rests: inside the long line, at its end, and on the lines just above and below it.

The test AnIdleCaretShapesAndDrawsOnlyItsSurroundings places the caret ten characters into the long line. It repaints the viewport, then repaints the cursor rectangle six times and expects fewer than 6 * 200 newly shaped characters. It also renders the cursor region into a CountingDevice and expects fewer than 200 drawn characters. Nothing checks the caret at the far end of the line, where the view has to scroll horizontally, or on a neighbouring short line. The neighbouring case is the weak one. In RowLayout::draw the loop over blocks calls blockBoundingRect(block) before it compares rows.top() against clip.bottom(). Getting that rectangle lays out the block, so the first block below the clip is shaped before the loop stops. With the caret on the line above, that block is the long line.

The fix in the layout is to test rowTop(block) against the clip first and break before blockBoundingRect runs. The row's top is all the clip test needs, and reading it should probably not force a layout. That is worth a look when I change it. Moving the existing comparison is simpler than caching bounding rects or special-casing long blocks, and the loop's behaviour otherwise stays the same.

For the test, I loop over four named positions: start + 10, start + 19990, 3, and start + 20003. Each gets a SCOPED_TRACE so a failure names the place. At each one I call placeCaret, then ensureCursorVisible, process events so any scroll settles, repaint, and then run the same blink and render checks as today. Rendering at these positions probably reaches path drawing on the paint engine, so the counting engine needs an empty drawPath override, like its other drawing overrides.

ensureCursorVisible leaves the view scrolled. So after the loop I put the caret back at start + 10 and set the horizontal scroll bar to 0. That keeps the whole-viewport character bound, checked against the count of '1' that fit across the viewport, measuring the same view as before. The later block that counts shaping during arrow-key moves then declares its own const before, since the loop now holds the earlier counter.